The recording UI keeps every log line, every shown message and every caption ever set in memory. In a long headless run, which already echoes everything to a stream, that memory keeps growing. The headless run should be able to record without holding that history.

Right now RecordingUi::Record writes each line to echo_ when one is set, and it also always appends the line to log_. ShowMessage always pushes the message onto messages_. RecordingWindow::SetCaption appends each caption to histories_ for its control, and that map is kept across Unload. Tests need all of this so they can check the log, the messages and CaptionHistory. The headless tool does not read any of it, so on a long run it only piles up. I'm adding a constructor flag that defaults to true, so existing callers and tests keep their current behaviour. When the flag is off, Record still echoes, but nothing is kept in log_, messages_ or histories_.

Leaving the current caption out is not an option. State(control).caption still has to be updated, because later reads of a control's caption depend on it. The real ordering issue is in SetCaption: Record currently runs after the history append. With history off I return early, so Record has to move ahead of the return, or the echo would be lost. Answer handling in ShowMessage does not depend on messages_ and stays as it is. The headless tool's construction probably needs to pass false. A test should construct the UI with history off and check three things: the echo still carries every line, caption state updates, and the log and caption history stay empty.